When a large block of text, around 100 KB, is pasted into a field on the income screen, there is no end-to-end check that the program works through all of it and then still acts on the keys typed afterwards. A user who pastes by accident must still be able to press Ctrl-C to quit and get a sane terminal back. This needs a test.

The data-entry end-to-end tests currently cover two things on Form 1040 screen 2, line 7: an amount right-justified when Enter leaves the field, and a non-number bringing up its box while the cursor stays in the field. Nothing feeds the program a large paste. If a flood of input got stuck, or swallowed the keys typed after it, these tests would not notice. I'm adding a case that opens the income screen, pastes 100 KB of '7's into line 7, and waits until the ten-character field reads "7777777777". Characters past the tenth should each be answered with the bell; I note that in the test's comment, but the test asserts only on the field text.

After that it sends Ctrl-C and expects wait_exit to return 130, with tty_modes_restored true. That shows the key after the paste was acted on and the terminal was given back properly. The harness probably needs tty_modes_restored and paste support. I use wait_until on the field text rather than a fixed sleep, so the test does not depend on timing. Ctrl-C is the post-paste key because its effect, the exit status, is unambiguous. A separate benchmark can measure how long a paste takes; this test pins down only correctness.